On a class list that runs over two pages, the class average and standard deviation appear only once, as separate rows after the last student on the final page. A teacher reading the first page cannot see how many sat the test or what the mean and spread were. Every page should carry these class figures in its title, with the number of examinees. The per-question correct-answer rates should stay on the last page only.

Today the class list puts rows labelled 平均点 and 標準偏差 after the 正答率 row on the last page. On a 40-student list split over two pages, page one has the header rows and the page count but no class figures, and the CLI test checks those two rows on page two. I want 受験者数, the count, 平均点 with its value, and 標準偏差 with its value on the first line of every page. That serves the reader better than repeating the bottom rows on each page, which would also take row space from students. The rate row stays where it is.

In the CLI test, each page's first line should split into exactly seven words. Words 1, 2, 3 and 5 are checked as 受験者数, 40, 平均点 and 標準偏差. The actual mean and deviation values are not fixed because they depend on the data. 正答率 should appear on page two only, and the old checks for the mean and deviation rows go away. The layout code probably drops those two rows, so the layout row test is renamed to cover only the rates and still needs a look. Variable column widths are coming in the same work and need their own tests.